Each parallel piece of the program decides its own thread count from the core count: scanning, picture resizing, music encoding and frame making. When these run inside one another, threads multiply well past the cores. "--jobs" does not cap the whole process either. Every part should draw workers from one process-wide budget that "--jobs" sets.

Today ScanAhead, ResizeForFrame and the default EncodeWaveToMp2 each clamp hardware_concurrency to 8 and start their own threads. FrameWorkers also starts one thread per still path. A resize running inside a frame worker therefore adds a whole extra set of threads. I am moving all of them onto a shared ParallelFor and a worker budget. Inside a frame worker most of the budget is already taken, so the resize bands run on the calling thread instead of spawning more. This is better than passing a thread count down through every call, because the nested resize has no natural place to receive one.

In this test file the production run test loops over jobs 1, 2 and 3 and expects the same image each time, plus still files named temp_d_0N. Because worker counts now come from the process budget, the test must call SetWorkerBudget(jobs) itself, the way "--jobs" would. It must reset the budget to 0 afterwards so later tests do not inherit it. The header base/Parallel.h has to be included. The test should still confirm that reports arrive in order and that the image bytes match for every jobs value.